When the program receives SIGHUP while the terminal is still connected (for example, someone runs kill -HUP), the terminal stays in the mode the program set. It still reads key by key, without echo and without signal keys, until the program exits and restores it. That can take a while, because a sequence may be waiting on a printer that never answers. What is wanted is for a hang-up signal to give the terminal its original settings back right away, whether the program is at the menu or in the middle of a sequence's command. The program should then end as it already does on a hang-up.

Today a hang-up stops ending the process. From then on every key read is ESCAPE, and the terminal settings found at start-up come back only when the process exits. When the line really is gone, that does not matter. With kill -HUP the terminal is still there, and it stays in key-by-key input with echo and signal keys off until the exit path runs. If a sequence is blocked on a command the printer never answers, that exit comes late. So the SIGHUP handling itself has to put the saved settings back at once, when the terminal can still take them. Waiting for exit-time restoration alone leaves the gap open. I also update the header comment that describes terminal handling to say this.

The test has to cover both places a user can be. The first is the menu, reached after "Opción: " shows. The second is inside a sequence whose second command is one the simulator stays silent on; I use FECHA_HORA (0x59). For the sequence case I wait for six commands after the starting count: four start-up commands, the first line's, and the unanswered one. I check that the last command is 0x59, so the signal lands while the program is stuck.

Before sending the signal, I assert that ICANON is clear, which shows key-by-key mode is really on. After Wait, I compare c_lflag, VMIN and VTIME with the initial settings. Exit status should be 0 from the menu and 1 from the sequence, matching how a hang-up ends each today. Across both runs exactly one sequence line should reach the printer. Program probably needs Signal, Settings and Initial helpers if they don't exist yet, and the test file needs csignal.